Test code waits for asynchronous things (a port accepting connections, a worker applying an edit, a fake server seeing a request) with its own hand-written polling loops. Each has its own sleep interval and limit, and a few have no limit at all, so a broken case can hang the suite. All these waits should share one bounded, consistent polling behaviour, including the wait for a local port to come up.

Today wait_for_port makes up to 250 attempts. Each opens a TCP socket, tries to connect to the loopback address on the given port, closes it, and sleeps 20 ms before the next try. That works out to a budget of roughly five seconds, expressed as an attempt count times a sleep. Elsewhere in the tests the same idea appears again and again with different numbers, and there is an eventually template in a support header doing the same job. The pieces are converging on one shared deadline-based helper, so this function should use it rather than keep its own loop.

I'll keep the connect probe exactly as it is and wrap it in a lambda that captures port and returns whether the connect succeeded. I'll pass an explicit 5000ms limit so the budget stays about where it was, but as wall time now, not an attempt count. The thread include is no longer needed here, and the helper's header replaces it. The unqualified wait_until call and the ms literal still need a check that the right namespace and chrono literals are in scope in this file. A test should confirm that wait_for_port still returns true once a listener is up, and returns false within the limit when nothing ever listens.